The test helpers that drop addresses onto the main window the way a file manager does, and then double-click the row that appears in the playlist, live as private functions inside this one test file. Other test files need the same steps to start playback from the playlist. Today they would each have to copy this code. The helpers should be shared in one place so every test drives the drop-and-play path the same way.

This file defines two helpers. dropOnWindow builds a QMimeData with the URLs, sends a QDragEnterEvent at a fixed point on the MainWindow, gives up if the enter is not accepted, then sends a QDropEvent and reports whether the drop was accepted. playFromPlaylist notes the row count of 超级列表框1 and drops one URL. It waits with QTest::qWaitFor until exactly one new top-level row exists, then single-clicks and double-clicks the centre of that row's visual rect. Nothing here is specific to this file. It only needs a MainWindow, the list widget and QTest, so it belongs in a shared test header next to ProgramFixture and PlayLog.

I move both functions into a new shared header and source pair and include that header here. The existing callers in this file keep the same names and signatures, so they should compile unchanged. I need to check that the new translation unit brings in everything the helpers use: the QMimeData and drag/drop event headers, QTreeWidget, QTest, and MainWindow with access to 超级列表框1. Its build target must also list the new file. The behaviour should stay exactly the same, including the false return when the new row never shows up. The tests that already use these helpers here are the check that nothing changed.